The tests read the list of added photos from the Tulvio singleton's `files` string-list property. The app is moving away from that property: the list is becoming an item model, and `fileCount` carries the count. The native GTK file-dialog test needs another way to learn which paths are listed. It must still check that typing a path adds exactly that photo.

Right now this test fetches the Tulvio singleton and polls `property("files").toStringList()`. It does this twice: once in the `listed` lambda, which drives the retry loop (up to 3 attempts, each waiting up to 8000 ms), and once in the final equality against `QStringList{photo}`. With the model change, `files` no longer serves as the listed paths. The singleton now exposes a `sourceFiles` item model with a `path` role. I could rebuild the paths inline here by walking the model. The opened-files tests need the same list, though, so I'd rather use the shared `AppUnderTest::listedFiles()` helper, which reads `sourceFiles` by the `path` role row by row.

The test now calls `app.listedFiles()` in both places, and the local `tulvio` pointer goes away. The retry logic, the convert-button text check and the chooser-gone check stay as they are. The test still has to pin down two things: typing in the chooser ends with exactly one listed path equal to `photo`, and an empty list keeps the loop retrying.